The resampling modules get their random numbers by calling the host's "rand" themselves, each in its own way, instead of through the project's shared random-stream code. All draws should go through that one stream, with the same values and stream advance as today.

Right now this module calls args_random_array("rand", ra.m, ra.cols, &plhs[0]). That helper makes two 1-by-1 size arrays and uses mexCallMATLAB to fill plhs[0]. The returned uniforms then become the result in place: each index is written only where its uniform has been read or is never needed. The sibling module does much the same with a direct one-value mexCallMATLAB. Both bypass the rand_stream machinery, whose lanes track buffered values and an expected count per source. I'll open a stream with rand_open and ask rand_array for RAND_UNIFORM at ra.m by ra.cols into plhs[0]. I still need to check that rand_array hands back a writable, fully owned array and not a block the lane keeps reading, because the in-place reuse depends on it. In the other module I'll use rand_uniform.

Once both modules are moved over, args_random_array probably has no callers left. I'll delete it and its declaration. Edge cases to keep: both sizes negative still give an empty array, and the loop bound still comes from the array's own element count. A test should check that, for a fixed host seed, the output matches the current output. It should also check that the stream moves by exactly m*cols values here and by exactly one in the single-draw module, including when the output is empty.